Removing the interpolation markers (menu 82, item 4) edits the marker table, and markers are saved with the file. The file should then be marked changed so the edit is not lost on close. Two cases must leave the change mark as it was: pressing Cancel, and a file with no interpolation markers left to remove. Other markers, such as a lettered one, must stay. Separately, the Significant Figures picks in menu 79 should govern how numbers are written. Switching between 7 and 5 digits should change the written text, not only the check mark.

The interpolation-marker removal works on MarkersArray for the front file. FileSHORTS[0][5] holds the marker count. Entries 200 and 199 are probably the interpolation kinds, and a letter such as 'A' is an ordinary marker. A removed entry has its type set to 0. The problem is that the change mark at FileSHORTS[0][kChangeMarkWord] is probably never set on this path, even though the table has changed. Inserting a marker has the same concern and should also raise the mark. The marker tests elsewhere cover that, and they expect a full table closed with the close box to leave the mark alone.

The obvious shortcut is to set the change mark whenever the command runs. That is wrong in two ways: Cancel would dirty a file that nothing touched, and so would a file with nothing to remove. So I set the mark only after the user confirms and at least one marker type is actually cleared. A count of cleared entries during the sweep answers that directly. Cancel ("click 2" in the script) must leave the 200 entry in place and the mark at 0. I also set prefsArray[10] to 0 before running the command. I am not sure what that preference controls, so the test pins it rather than relying on whatever the fixture leaves there.

For significant figures, the existing test only checks SignificantFigures, the menu marks and the click sounds. I want it to show that the value reaches the writer. After picking 7 digits, rt::PSstr with no digit argument should match rt::PSstr with 7. After picking item 2 it should match the 5-digit form, and I check that the 5- and 7-digit forms of 1.23456789 really differ, so the comparison means something. The extra pick plays one more click sound, so the expected sound list grows to three clicks.

The new test runs the command three times. First with Cancel: the marker stays and the mark stays 0. Then with OK: entries 1 and 3 go to 0, 'A' survives, the mark becomes 1, and no scripted events are left pending. Last, with the mark reset and nothing left to remove, OK again must leave the mark at 0. The test file needs runtime/numtext.h for PSstr.